Several source files, including this benchmark harness, ignore the project's formatting conventions. Lines run past the column limit, short loop bodies sit on the same line as their `for` or `while`, and wrapped argument lists break at arbitrary points. This makes the code harder to read and review. It also means that running the formatter over any of these files produces unrelated churn alongside real edits. I want these files brought into line with the house style so the formatter leaves them untouched. Program behaviour must not change.

This file is a measuring harness. `spawnChild` launches a child with `posix_spawn`, reads its stdout through a pipe and times it. `roomChanges` drives room switches and prints a table of medians and maxima. `startups` compares the game's title start against a minimal EGL program. None of that logic needs to change. What is wrong is the layout. Several statements are written as one long line: the argv-building `for`, the `read` loop, the `hallItems` initializer, the prop-adding loop, the row-printing loop, the `spawnChild` condition in `startups`, and the `column` lambda's loop. Some of these run well past the width used elsewhere. Others just keep a loop body on the same line as its header, which the style does not allow.

The mismatch is not limited to this file. The prop layer's touch listener setup, the label layout code, the texture atlas's one-line `fillIndices`, the layout stencil rectangle and a PNG chunk helper show the same pattern. Probably the cleanest approach is to run the project's formatter over all of them in one pass rather than hand-wrap each file. That keeps every break point consistent with what the tool will produce next time.

I prefer the tool's output over hand-chosen breaks, even where the tool's choice is a little odd. One example is the lone `this` argument that ends up on its own continuation line in the event dispatcher call. Hand-tuned breaks would only be undone by the next formatter run. In the same spirit, I will not add braces to the single-statement loops or restructure them. That would be a semantic-looking edit hidden inside a formatting change, and it would make the change harder to review.

The one thing I have to watch is the braceless loops whose bodies move to the next line. In `spawnChild`, the `while` with the assignment-in-condition `read` must still have only `output.append` as its body. The following `close(pipeFds[0])` must stay outside it. The same applies to the `for` over `args`, where `argv.push_back(nullptr)` has to remain after the loop, and to the row `printf` loop, which is followed by the peak-memory line. Indentation makes the intent obvious, but I will confirm that no statement joins a loop. Wrapping the `||` condition in `startups` does not change short-circuit order: the game child still runs before the minimal EGL child.

Nothing else has to change in this file. Format strings, column widths such as `%-52s` and `%14.1f`, the message texts and the item tables keep exactly the same tokens. Only whitespace and line breaks move. The other files get the same treatment in the same pass, so the whole tree reaches a steady state under the formatter.

For verification, the strongest check is that the formatter, run in check mode over these files afterwards, reports nothing to change. The project should also build cleanly. Probably also worth doing is comparing the built objects, or at least running the room-change and startup modes once, to confirm that the printed table layout is unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. That is the simplest way to show nothing but formatting moved.